The Wine test harness header and its test file are not laid out in the project's usual formatting style. The trailing comments are aligned with extra spaces, and some signatures and calls are wrapped by hand. These files should be brought into line with that style so that later edits produce clean, meaningful diffs and formatting checks pass.

The header that declares RunResult and WineSession aligns its trailing comments with extra padding. It also splits the signature of WineSession::wine across two lines, even though it fits within the column limit the project seems to use. The companion test file has similar drift: one-line function bodies for keeperProgram and probeProgram, and call arguments wrapped in a way the formatter would lay out differently, such as the lambda passed to std::thread and the wine call that does the reg add. The fix is to reformat these files to what the project's formatter produces, not to hand-tune them.

This is whitespace only. RunResult's fields, their defaults, and wine's default timeout of 30 seconds all stay the same, so behaviour does not change. Running the existing tests is enough to confirm it. A check run with the project's formatter configuration against these files should then show no remaining differences.